Restoring a large backup script runs on a single connection. That is slow when a database has several big tables, and there is no way to spread the work. I want `--restore` to accept `--jobs N` so that tables load over several connections at once. The database block and the statements before and after the rows should still run in order on one connection.

A batch the server refuses must be rolled back completely, so that earlier batches stay in and nothing of the failed batch is left. The error should say which table it hit and how many rows went in before it. Progress output should report rows, and the total row count when it is known.

Today the integration test's `restore` helper calls `ExecuteScript` with only the factory, the dialogs, the settings and the path, so every restore in the suite goes through the single-connection path. `roundTrip` has no way to ask for anything else. The command-line test restores with `--restore FILE` alone and checks only the exit status and the restored rows. It says nothing about the progress line. That line currently reports bytes and statements, and with the new row-based progress it will count rows.

The production side gains a `RestoreOptions` with a `jobs` count, a plan that splits the script into serial steps and per-table loads, and a `--jobs` option limited to 1 through `MaxRestoreJobs`. Batches also get transaction wrapping (`SET XACT_ABORT ON`, begin, commit, and rollback if `@@TRANCOUNT > 0`). In this test file I only need to exercise all of that end to end against a real server. I am threading `jobs` through the helpers with a default of 1 rather than adding separate parallel helpers. That keeps every existing call site unchanged and keeps one path that builds the options. `restore` builds a `RestoreOptions`, sets `jobs`, and passes it on. `roundTrip` forwards its own `jobs` argument.

For the rollback behaviour I want a test that cannot pass by accident. I will insert 2,500 rows, which the restore sends in batches of 1,000. I back the table up and corrupt exactly one value, turning `'1800'` into `'x1800'`. I first assert that the pattern occurs exactly once, so the replace cannot miss or hit twice. The 1,801st row then falls in the second batch. I restore over a dropped database by calling `ExecuteScript` directly and expect a `ScriptBatchError`. Its description should carry the server's text, which mentions the bad value. `table()` should name `[t]`; I compare in lower case because the case of the name may vary. `rowsBefore()` should be 1000. Afterwards `COUNT(*)` must be exactly 1000. That proves the first batch committed and none of the second one's rows remained. Without the transaction, the rows before the bad one would have stayed.

For parallelism I want tables of uneven size, so that "largest first" and whole-table assignment are actually exercised: 3,000 rows, 1,500 rows, 10 rows, and an empty table. I also mix in an NVARCHAR with an embedded quote and a DATETIME. That way quoting and date formats survive when they run on other connections that need their own session settings. I check the insert counts of the first backup so the setup is known to be right. Then the second backup must equal the first byte for byte. Order of the rows and of the tables in the dump then shows that nothing was lost, duplicated or reordered in a way the backup would notice.

The command test gains a `jobs` column and two more rows, plain and compressed with `--jobs 2`. The gzip path also has to feed the planner, which probably needs the file in a seekable form. Each run passes `--jobs` explicitly. The progress text differs by mode. With several connections the plan has already counted every row, so the output reads "Restored 2 of 2 rows". On one connection the total stays unknown, so the output reads "Restored 2 rows". Asserting the exact wording pins down that the total is reported only when it is known.

One edge worth keeping in mind is the empty table. It must not leave a connection stuck or produce a bogus load, and the round trip comparison covers that. The failure test still uses the default single connection. Whether a refused batch under several jobs rolls back the same way probably deserves a look later, but it is not in scope for these tests.